Closing the main frame can hang for good. If the log loader is in the middle of sending a notice to the window as the frame is destroyed, the frame waits for the loader while the loader waits for the frame. Closing should always finish promptly.

Today the CMainFrame destructor clears notifyWindow and calls loaderThread->Stop(). Stop signals the stop event and waits up to kStopWaitMs on endedEvent_. If that times out, it traces once and then joins with no limit. The comment there assumes that any send the loader makes fails at once. That does not hold for a send already in flight. A SendMessage to a window owned by this thread only completes when this thread answers it, and this thread is blocked in Stop. So the wait times out, the join blocks forever, and the app hangs on close.

I won't end the thread by force, since that would leave its locks held. I also won't rewrite the loader's sends, which would touch every notice it makes. Instead, Stop takes an optional serve callback. With serve, Stop waits in 5 ms slices and calls serve between them. The trace still fires once, when the total wait crosses kStopWaitMs. Without serve, Stop keeps its single kStopWaitMs wait followed by the join.

The frame passes a PeekMessageA with PM_NOREMOVE. That call answers pending sent messages but leaves posted ones in the queue. Whether every send the loader makes actually reaches this thread still needs a look. A test should park the loader inside a send to the UI thread, run the destructor, and check that it returns.